The headless flashing tool speaks only English. Its help text and every usage error are fixed English strings, while the rest of the application is being made translatable, so a French or German operator running it from a script or terminal gets messages in a language they may not read. The help, the command descriptions and the usage errors should be translatable. A `--lang` option should pick the message language (fr, de, en) for any command. The commands, the options each one accepts, the port rules and the exit statuses should behave as they do now.

Today `Options::parse` walks the argument list by hand. `takesValue` says which options consume the next argument, and `allowed` says which options each command may take. Everything after the command that does not start with `--` becomes a port. `Options::usage` returns one large literal block in which the per-command usage lines, the command descriptions and the option descriptions are all typed out and padded by hand. Every error is a `QStringLiteral`. None of this can go through a translator, and the layout could not adapt to longer translated text anyway.

I could wrap each existing literal in `tr()`. But the help block mixes alignment with prose, so translators would have to keep the column padding right themselves. I'd rather have `QCommandLineParser` lay out the help from translatable descriptions. I keep the data that drives it in two tables: one for the options, with a name, an optional value name and a description marked with `QT_TRANSLATE_NOOP` in the "Options" context, and one for the commands. Each command row says whether ports follow it and which options it takes. A single `describe` function fills a parser from these tables. `usage()` and `parse()` both use it, so the help and the parsing cannot drift apart. The command list goes into the application description, because the parser has no notion of subcommands. `--version` is added by hand rather than with `addVersionOption`, so that no `-v` appears. The exit-status paragraph stays as one translatable sentence appended after the generated help. One loss is the hand-written per-command usage lines; Qt's generic usage line replaces them.

`parse()` calls `parser.parse` rather than `process`, so the parser never exits the program itself. Help and version are checked first and win wherever they appear, even after an unknown command; before, an unknown first word failed before a later `--help` was seen. After that, the first positional argument is the command and is looked up in the table. Each name in `optionNames()` must belong to that command. `lang` is exempt, because every command takes it. Ports are still de-duplicated in order. The ports-or-`--all` rule now keys on `takesPorts` instead of on the command names. The `--manual-reboot` with `--all` check stays.

Some behaviour shifts and needs care. A missing value now gets Qt's own error text. An explicitly empty value like `--image ""` or `--report=` would otherwise pass, so I check the values of image, report and type for an empty string to keep the old "needs a value" error. Single-dash arguments used to become ports and are now options, so they probably fail as unknown. `--image=FILE` and a `--` separator start to work. `--type` and `--report` given twice now yield the last value, which matches the old overwrite.

Elsewhere, the `Options` class needs tr functions declared with the "Options" context, probably in its header. Main probably has to read `--lang` and install the translator before it builds the help or parses, since the strings are translated at that point. The .ts files need the new sources. Other parts of the app are getting the same treatment, and Batch's summary now formats counts through translated "%1 …" patterns.

A test should pin down: each command accepting exactly its options plus `--lang`; a forbidden option naming the command in its error; `--image` repeated collecting all values; an empty value rejected; ports refused for list and watch; ports and `--all` together, or neither, rejected for update and plan; `--manual-reboot --all` rejected; duplicate ports merged; `-h` and `--version` anywhere; and the help listing all four commands.